Several tests, and the last-directory helper, still read and write the stored settings through plain QSettings. The application's own code goes through a single settings path, and that path also reports a write that could not be stored. Reading through a second route means these checks may not see exactly what the application stored, and a write they make can fail without anyone noticing. All settings access in these places should go through the application's path, so tests check the real stored state and failures show up.

The registered-themes test currently holds one long-lived QSettings object for the whole test. It writes keys through it, then calls registerTheme, loadRegisteredThemes and unregisterTheme, which each work on their own settings instances. It reads results back through the same old object. This only works because of a manual sync() call before listing the child keys of the Themes group, and because beginGroup has to be closed by hand with endGroup. If one object's cached view and another object's writes disagree, the test could report stale values.

I want the tests to use the same settings wrapper the application uses. I will keep each instance short-lived. The setup writes go in their own scope, so that object is destroyed, and has finished with the store, before registerTheme runs. Every later check constructs a fresh instance, for the Theme1 value, the childKeys listing inside a scoped group, and the two contains checks after unregistering. This drops the sync() and endGroup bookkeeping and keeps the tests from relying on a shared cache. Holding one wrapper object across the calls would bring back the same staleness question, so I am not doing that.

The same swap applies to the theme editor, file-name entry, new-project pages, export widget and recent-files tests, which read File/LastTheme, File/LastFile and the recent keys. It also applies to lastDirectory itself. Each file includes the wrapper's header. The preferences test probably still needs QSettings, so I will include it there explicitly. That test should also check that a refused write produces one console warning mentioning "could not be stored" and "File too large".